The web engine keeps its cache where nobody chose. It should follow the desktop convention: $XDG_CACHE_HOME when that is an absolute path, otherwise ~/.cache, joined with the application identifier, and it should report an unknown location the same way the local-data folder does. Test runs should keep this cache beside their own data, not in the user's cache folder.

Today `Paths::from_environment` fills only one XDG home, `m_data_home`, through a `data_home()` helper. The helper uses XDG_DATA_HOME when it is set, non-empty and absolute. Otherwise it falls back to `home_dir()` / ".local" / "share", and returns an empty path when the home folder is unknown. The cache home follows exactly the same rule with a different variable and fallback, so I turn the helper into `xdg_home(variable, fallback)` and use it for both, rather than copying it. The data fallback becomes the path ".local" / "share", so it stays as before. The cache one is ".cache". I add `m_cache_home` next to `m_data_home` and an `app_cache_dir()` that mirrors `app_local_data_dir()`: an empty home yields "unknown path", otherwise it appends `kAppIdentifier`.

The web context setup then needs a website data manager that takes both folders and goes ephemeral when either is unknown, and the header declaration changes with it. The test runner should point XDG_CACHE_HOME into the test's data folder unless the test's options override it. A test should pin down a relative XDG_CACHE_HOME falling back to ~/.cache, an empty one doing the same, an absolute one being used as given, and no home folder producing the error.